Profit and loss figures in the account and analytics tables, and the metric tiles, all show in plain text. Losses don't stand out from gains, and a spent daily loss allowance is easy to miss. Gains should show green and losses red, with a clear alert once no loss is left for the day.

Today the UPL column in the exposure and position tables, the fill PnL column and the realized, unrealized and total columns in the per-symbol table are plain number columns formatted with fmtAmount, with no tone. The metrics panel and the portfolio total label also render without colour. I want one shared rule for sign colouring, declared in this header, so the tables, MetricsPanel and PortfolioPanel agree. pnlTone gives Positive, Negative or Default by sign. debitTone marks only values below zero, for balance, equity and the loss buffer, where a positive value isn't a "gain". isLossBufferSpent treats a buffer at or below zero as spent, so zero counts as spent. These are free functions rather than private to the tables so the panels can reuse them.

The P&L columns switch to grouped money. An optional UPL that is empty keeps the Default tone. Tests should pin that zero is Default for both tones, that a negative value is Negative, that a buffer of exactly zero counts as spent, and that the P&L columns carry tones.